The three row packers in YmImage (bwtocpack, rgbtocpack and rgbatocpack) each carry their own copy of the same loop. The loop handles eight pixels per step and then finishes the remaining pixels one at a time. The only real difference between them is how one output word is built from the input channels. Keeping three copies means a fix or tuning change to the loop has to be made three times, and the copies can drift apart. I want the loop to exist in one place, with every packer producing exactly the same output words as it does now.

Today bwtocpack writes its eight-step loop out in full. Each of its eight unrolled statements computes 0xFF000000u plus u8(b[k]) times 0x010101u, which spreads the grey byte into the three colour bytes under an opaque alpha. rgbtocpack and rgbatocpack already pull the per-pixel word out into a local lambda named word. They then repeat the same loop around it: i steps by 8 while i + 8 <= n, and a tail loop runs while i < n. So the duplication is the loop itself, and the three packers differ only in the word they build.

My plan is a function template in an anonymous namespace in this file. It takes the output pointer, the count, and a callable that maps an index to a uint32_t word. It keeps the unrolled body and the tail exactly as they are now, and the existing comment about eight pixels a step moves above it. Each packer then becomes a single call that passes a capturing lambda. I'm taking the callable as a template parameter rather than a std::function or a function pointer. That lets the compiler inline the lambda into the unrolled body, so the packers should keep whatever speed the unrolling was meant to give. A std::function would add an indirect call for every pixel. A function pointer couldn't capture the channel buffers, so it would need a separate signature per channel count. Putting the helper in an anonymous namespace keeps it out of the class and the header, so nothing outside this file changes.

The word expressions have to be carried over character for character. The grey packer uses addition and a multiply. The RGB packer ORs 0xFF000000u with b shifted 16, g shifted 8, and r. The RGBA packer takes alpha from a[k] shifted 24 instead of a constant. The lambda's return type comes from these expressions. In the grey and RGB cases the unsigned constant makes the result unsigned. In the RGBA case the type depends on what u8 returns, and it is the same expression that already feeds l[i] today, so the stored value does not change. The lambdas capture by reference, which is fine because they never outlive the call.

The edge cases are the ones the loop already handles. When n is zero, or anything below zero, neither loop runs. When n is less than 8, only the tail runs. When n is a multiple of 8, the tail runs zero times. I'm not changing any of those bounds, so the behaviour at each boundary stays as it is. No callers need to change, because the member signatures stay the same.

A test should run each packer over counts of 0, 1, 7, 8, 9 and 16. It should compare every output word against the per-pixel formula computed directly, using channel values that exercise u8's clamping or truncation at the low and high ends. It should also check that no word past l[n - 1] is written, by seeding the buffer with a sentinel value beyond n.